The modem tests cover the same behaviour twice: once against a scripted fake and once against the modem simulator. The fake-based versions of the silent-modem timeout (including the check that waiting does not burn CPU) and of the "call rings too often and is rejected" scenario should be dropped. The simulator tests must then carry that coverage on their own, against a real serial exchange. Today they don't. The timeout test never checks CPU use, the rejection test only loosely checks ring counts and final state, and the initialisation test pins the whole start-up log, which is more brittle than it needs to be.

Right now SilentModemTimesOut in the simulator suite retries SendCommand up to three times until it gets code 2. It has to, because the simulator applies the silence fault only after reading it. The test then checks that the last attempt took between 2000 and 15000 ms and logged "info.." followed by "time out". It says nothing about how the wait behaves. The fake-based exchange test is the only place that asserts the wait sleeps and does not spin, and that test is going away along with its ctime include. So I need the same CPU bound here.

I'll measure CPU the same way the old test did, with std::clock around the call and a limit of one second. The timing has to sit inside the retry loop and be reset on every attempt, just like the elapsed timer. Otherwise an early attempt that got answered would blur the number. This way the measured value belongs to the attempt that actually timed out. std::clock counts process CPU time, so if the simulator does any work in-process it probably lands in the total too. One second is loose enough to absorb that while still catching a busy loop across a two-second-plus wait.

InitialisationAndACallWithCallerId currently compares every log line after the first against the exact echo-off, autoanswer-off and caller-ID script. That ties a call-detection test to the precise start-up sequence. What this test actually needs is for caller ID to have been switched on successfully. Checking that the last line is "ok" is enough, and it stops the test breaking whenever the initialisation script is reworded or reordered.

The rejection scenario is the larger piece. RejectedCallIsNotRecorded sets rejectRings to 2 through setSettings, rings three times, and checks only one rejection line, the final log line, that nothing triggered and that ringCount() is 0. The fake-based test it replaces was stricter, so I'll port that one onto the simulator. It writes RingTimeOut into the General config section and uses rejectRings 3. RingTimeOut is config, and the modem probably reads it when it is built. So I write it first and then call createModem on the simulator's link path with the updated settings, instead of patching settings on an existing modem. The ring interval of 400 ms sits below the 700 ms timeout, so all five rings count as one call. I also give the call a caller ID.

The test should pin these points. Exactly two "ring" lines come before "Call recording rejected...", because the third ring is the one that rejects. A ring is logged right after the rejection, since the caller keeps ringing. The log ends with "Calling party hung up" and then "Enabling autoRecord mode". Five rings are logged in total. callerIdHidden fires at least twice, and recordTriggered never fires. Once the call ends, recordTrigger() and rejected() are both false and ringCount() is back to 0. Apart from ringCount(), that last group is the part the old simulator test never checked.

Once these simulator tests hold, the duplicates can go. That means CallRingingTooOftenIsRejected in the call-detection suite, the silent-timeout test in the exchange suite, and the at+vip error and probe exchanges in RepliesAndTheirLoggerLines. Whether anything else still relies on those at+vip fake answers needs a look before I delete them.